The recovery journal protects only part of a study. Grid rows and the header list are written to it as they change. Any section of the document text that no grid writes, such as the study's header record, is lost after a crash; edits to it since the last save are gone. After recovery, the text should come back as it was at the moment of the crash, including those sections and any that were removed. A damaged or malformed journal entry must never be able to break the study's file structure when it is saved.

Today RecoveryJournal::begin remembers the header list and connects to each grid's gridRowsEdited signal. flush appends an "H" record whenever headerList() differs from the copy it holds, and row records cover the grids. walk replays "H" by assigning the header list. Nothing looks at the rest of the session's document text. Any section outside the DOD header and outside the tables the grids own is never journaled, so a replayed study loses its changes to those sections.

I want a new record kind, "S name lines...", that holds one whole section as it is now, with no lines meaning the section was removed. Sending whole sections, instead of a line diff of the entire text, keeps replay simple and position-free. Replay becomes a single call to the session's replaceSection, which either puts the section or removes it. Deciding which sections to track goes in one helper, textSections. It lists the section names of storedText with SectionNames and skips "DOD", the work element table and every table the DefinitionStore maps to a grid, comparing names case-insensitively. Those are already covered by "H" and the row records, and sending them again would only conflict. It keeps the first occurrence of each name and reads its lines through sectionLines.

Computing the sections on every flush would mean parsing the whole text each time the timer fires. So I keep a copy of storedText in m_text and compare constData and size. A list that was not written still shares its data with my copy, so an unchanged text costs nothing. A false positive only leads to a section comparison, never a wrong record. When the text did change, I merge the names of the old and new section maps, sort them so the output order is stable, and append an "S" record for each section whose lines differ. A section that has disappeared gives an empty value, so it is written as a removal. begin has to fill both m_text and m_sections, or the first flush would send everything or compare against nothing.

The session has to expose storedText, sectionLines and replaceSection. The journal also needs dataModule().store() for tableOfGrid, and the header comment has to document the new record. Validation in walk matters because a line starting with '[' or containing a line break would create a bogus section when saved. So a record with an empty name, a name containing '[' or ']', or any field with '\n' or '\r' or a leading '[' counts as damaged ("ungültiger Abschnitt"). Like the other kinds, it stops the scan at that point.

Tests should cover several things. Editing the header record, flushing and replaying should restore it. Removing a section should journal a record with no lines and remove it again on replay. Grid-owned tables and DOD should produce no "S" records. An untouched text should produce no records on flush. A crafted "S" line with a bracketed line or name should be reported as damaged, and nothing after it should be counted as valid.